Drawing a large chart, such as the report's chart of a long journal, is slow. Every solid line and filled ellipse is painted on the window surface the moment it is issued. When thousands of entries are squeezed into a few hundred pixel columns, the same pixels are painted over and over.

I want a window to be able to opt into a mode for pictures that are only looked at once finished. In that mode the final image must come out pixel-for-pixel the same, but the work should cost roughly what the visible pixels cost. Anything that reads or otherwise draws on the surface must still see the correct result.

Right now `LINETO` and a filled `ELLIPSE` both go through `draw()`. For every call, `draw()` takes `surfaceMutex_`, rasterises the shape straight onto `surface_`, widens `changed_`, bumps `surfaceVersion_` with a `fetch_add`, and then calls `surfaceChanged()`. So each shape is painted in full on its own. A chart made of thousands of overlapping bars and dots repaints the same columns thousands of times. Most of that work is hidden by whatever gets drawn later.

The raster side is gaining `drawLastWins`, which takes a batch of solid lines and filled ellipses. It walks them from last to first and paints each pixel once, keeping the colour of the last shape that covers it. The window needs to feed that batch. With deferring on, a solid line (`lineStyle_ == 0xFFFF`) or a filled ellipse is pushed into a `deferred_` vector instead of being drawn. Everything else keeps the immediate path: styled lines, ellipse outlines, rectangles, text and images. I only batch those two kinds because only they have a last-wins form on the raster side. Trying to batch every operation would mean teaching the raster to do last-wins for masks and blends, which is far more than the chart needs.

Correctness depends on flushing whenever order or visibility matters. `draw()` flushes before running its own lambda, so a styled line drawn after some deferred bars still lands on top of them. `GETIMAGE`, `snapshot()` and `withSurface()` flush before reading, so nobody ever sees a half-finished surface. Switching the mode, on or off, also flushes. `snapshot()` and `withSurface()` are const, so I make `drawDeferred()` const and the vector mutable; the surface itself is held through a `unique_ptr`, so painting it is already possible there. When `SETWINDOWCONFIG` replaces the surface because its size changes, the gathered shapes are thrown away, since they belong to the surface that is going. The gathered list is also capped, at 1 << 15 shapes, after which it is drawn anyway. That keeps memory bounded while still covering thousands of journal entries per batch.

Even when a shape is only gathered, I still add its box to `changed_`, bump the version and call `surfaceChanged()`. That way observers learn that something changed, and their read goes through the flushing accessors. The catch is that an observer reading after every shape would defeat the batching. That is acceptable here, because the mode is meant for pictures looked at when finished, but the desktop side probably needs a look to confirm it coalesces its reads.

While I'm touching the version counter, I replace `fetch_add` with a helper that does a relaxed load and a release store. The counter is only ever written under `surfaceMutex_`, so the atomic read-modify-write buys nothing. Readers outside the lock still get a release-ordered value. The counter keeps its old meaning of one bump per operation.

The raster tests should pin down that `drawLastWins` gives the same pixels as calling `line` (with mask 0xFFFF) and `fillEllipse` in turn. They should use random shapes that cover one another, repeat, run off the surface, sit at 16-bit extremes, collapse to single points, or are taller than any per-row table, drawn on surfaces both narrower and wider than a word of rows. At the window level, a test should check that a deferred sequence mixed with a styled line yields the same snapshot as immediate drawing, and that a resize drops the pending shapes.